The carried-fields writer and the Document path (decode, set, erase, encode) must write the same output for every base information. Today that holds only for well-formed input. When a nested document or array inside the base information is malformed, for example one that closes on a byte other than 0 or states a length of 4, the two paths can disagree: one refuses while the other writes, or they write different bytes. They should accept and refuse the same inputs, and whenever both accept, their output must match field for field. The test should lock this in.

Today the byte-for-byte test only feeds the two paths bases built through libbson's builders, and those are always well-formed. WriteThroughDocument returns void and wraps DecodeDocument and EncodeDocument in ASSERT_TRUE, so a refusal by the Document path fails the test and cannot be compared. The loop also asserts that WriteCarried succeeds before any comparison. So the test checks agreement only when both paths accept, and no case ever gives either path a reason to refuse.

The gap matters because the carried path reads the base information differently from decoding. DecodedFields used to walk the top level itself and record each field's offset and length. CarryRecord opened v_taginfo and v_baseinfo through ViewDocument. Decoding instead goes through libbson's iterator and recurses into nested documents. On a nested document that closes on 7 or on 1, or that states a length of 4, these two ways of reading can disagree. I am changing DecodedFields to keep each field as a bson_iter_t and to open a nested document from an iterator, the way decoding does, so both paths should now read such bytes alike. The test has to show that they do.

The test therefore needs to judge agreement on refusal as well as on output. WriteThroughDocument becomes a function that returns false with the reason in an error string, instead of asserting. I considered keeping the assertion and adding a separate test for malformed input. I rejected it because the claim is one claim: the two paths behave alike on any base. One table with one comparison states that directly. For well-formed cases I still assert that both succeed, so a regression that makes both refuse cannot pass unnoticed. For every case I assert that the two results are equal and print both errors. I compare fields only when the carried path accepted, which, given that equality, means both accepted.

Malformed bases cannot come from the builders, so each such case carries its bytes as a hex string. A small helper turns the hex into a byte vector, reading two digits at a time and ignoring an odd trailing digit. bson_init_static then views those bytes, and I assert that it succeeds: every case keeps a readable outer header, so the fault sits in the nested value where the two readers could part. The vector and the static bson_t live in the loop body next to the built Bson, so the view stays valid while both paths run. The hex field defaults to null, which leaves the existing cases unchanged, and the malformed cases pass a null builder.

The cases should cover both documents and arrays: a nested document closing on 7 and on 1, and one of stated length 4. The length-4 variants need three forms: alone, followed by bytes that still parse as an element, and followed by bytes that do not. Arrays get one closing on 7 and one of length 4, and a bad nested document also appears inside an array, one level down. For each case the test pins down only that the two paths agree. Which way they decide is left to libbson's iterator.

The case named for values "copied in one go" loses that wording, since the carried path probably no longer copies byte ranges by offset. Its content stays the same. The new std::string_view parameter needs its header. Since DecodedFields no longer exposes BytesOf, At or the offset and length fields, other users of them, such as the walk comparison that now derives the offset from the iterator, still need a look.